The tool output tests depend on std::tmpfile, which fails on some platforms and sandboxes where no system temporary directory is usable. When it fails, WrittenBy returns a placeholder string and the latency test stops at its null-pointer assertion. The tests should write to a scratch location the test suite controls itself, so they run reliably everywhere the rest of the suite runs.

Right now WrittenBy opens a std::tmpfile, hands it to sorvane::tools::Output, lets the destructor flush, then rewinds and reads the bytes back with a fread loop before closing. DueOnceALineHasWaitedTheLatency also takes its FILE* from std::tmpfile and asserts it is not null. Both depend on the C runtime finding a writable system temp directory. Where it cannot, the tests fail for reasons unrelated to Output. The scan tests already have a scratch-directory helper in scan_fixtures.h, with scan_test::TempDrive and its Root(), and a scan_test::ReadAll reader. I would rather reuse those than write a second temp-file scheme.

So WrittenBy creates a TempDrive, opens Root() plus "/out" with fopen in "wb" mode, and runs the Output as before. Because the stream is write-only, I can't rewind and read it back. I close it first and then read the file by path with ReadAll, which also removes the hand-written fread loop. The failure message now names the path that could not be opened. The drive has to outlive both the fclose and the ReadAll. Since it is a local declared before them, that holds, and it probably cleans up after the function returns. The latency test gets the same fopen on a drive-backed path and keeps its ASSERT_NE. The assertions themselves stay as they are, so the existing expectations on escapes and flushing still pin the behaviour down.